The test HTTP server can serve a path or stall it forever, but it cannot answer slowly. Tests need a path whose answer arrives only after a given wait. That makes it possible to reproduce a player bug: a new address is opened while the previous one is still settling, and news about the old address is taken as the new open's result.

Today LocalHttpServer routes hold a body, a content type and a stall flag. A stalled connection is read and never answered until the server stops. I need something in between: a real answer that comes late, so the playlist fetch for a second Open is still in flight when the first address starts or fails. I'll give Route a delayMs field and add a Delay(path, milliseconds) call, to be made after Serve. It changes the existing route entry, so calling it first would only create an empty route. The header comment has to mention the delay.

In HandleConnection, the wait should be a wait_for on the stop condition with the mutex held, not a plain sleep. That way destroying the server mid-delay still joins quickly. The engine test that relies on this should cover two cases: a first address that plays and a first address that fails. Each time, the slow playlist should be the only reported start, with no failures, and the resolved tone.mp3 should be what ends up loaded.